Pressing Enter on a focused button works inside dialogs, but not on buttons that sit in ordinary views. Examples are a customer card's "Collection" button in the customers-due view, an employee tile's buttons, and the sale dialog's buttons beside the counter.

Keyboard users expect Enter to press whichever button has focus, wherever it is. It should press the button exactly once. It should open one dialog and book nothing by itself. It must not be triggered by a barcode scanner's Enter landing on a memo button.

Right now DialogKeys::install puts an event filter on the QDialog it is given. When the focused widget leaves Enter unhandled, that filter clicks the focused QAbstractButton. Buttons outside a dialog, such as the "Collection" button on a customer card, get no such handling, so Enter on them probably does nothing. I plan to move this into an application-wide handler, ButtonKeys, that is installed once on the QApplication. DialogKeys::install will still make the main action the default, and will then make sure ButtonKeys is installed. That way even a dialog built before start-up installed it still gets the behaviour.

An application-level handler is a better fit than adding filters view by view. Keys run through many views, and the counter screen has its own Enter and scanner handling. The handler still needs a careful look so it does not fight that handling. Tests run without the program's start-up, so I will call ButtonKeys::install(*qApp) in initTestCase. In this test I want Enter on the focused card's collectionButton to open exactly one visible dialog containing MethodAmountFields, with no customer_due_action call. That pins down that the press happens once and does not double-fire. I also want one visible dialog, not two stacked.